When a company's server database is backed up, the dump also takes the tables each station makes for itself: despatch lists, diary copies, notes and menu copies. A station that is rebuilding its list holds its table until it commits, and the dump waits behind it. The office then waits behind the dump. Backups should leave those per-station tables out without reading them, and every other table should still come through with its rows.

Today ServerTableCounts lists every user table from pg_class and runs count(*) on each one. That includes the station tables in schema main: DM_, DD_, dn_, cn_ and the menu-list copies. Counting a table that a station's open transaction has dropped and recreated blocks until that transaction commits. I could filter by prefix in the catalogue SQL, but the naming rules now live in one place, the stationtables header with IsStationTable, so I will test each catalogue row against that instead. I will keep the catalogue query in one helper, so listing names touches no table. ServerTableCounts gets a stationTables flag that defaults to true, so existing callers keep counting everything. A new ServerStationTables returns the skipped names quoted the same way, so the dump can exclude them.

Only schema main counts. A same-named table elsewhere stays in, and templates such as dn_template must probably not match IsStationTable. The dump code still needs a look to pass the flag and the exclusions. The test should pin three things: the exact list of station tables, a dump that finishes well under the 15 seconds a station holds its lock, and a restore that keeps the templates and the ordinary rows.